Picture file names are typed as bare strings in many places: the application icon, the window background, the form's stored images, the layout table and the picture-rendering tool. A typo or a renamed picture goes unnoticed until run time. Every name should be checked against one shared list of the program's pictures.

Right now main sets the window icon with ui::Picture(u"icon.png", ...), a free-standing literal. Nothing ties it to the set of pictures the render tool writes. If that file is renamed or dropped, the icon just fails to load and nobody is told. I want every call site to go through pictures::Listed from picturelist.h, so an unknown name is caught against the single list. That probably happens at compile time, since the render tool's constexpr tables call it. Listed seems to hand back a const char *, so here I wrap it in QString::fromLatin1 before passing it to ui::Picture, as the form's background call does.

The same change has to reach the form header's StoreImage members, whose constructor now takes const char *, as well as FormCreate, the Layout table and the render tool's tables. The render tool also collects every file it writes in g_written, to compare against the list. A test should check that "icon.png" is on the list and that the tool writes it at both scales. It should also confirm that a misspelled name is rejected, and that every listed picture is actually produced.